The download benchmark for the shared HTTP client runs its file server on a thread in the same process. It reports only best-of-three throughput beside curl's own speed figure, and it covers plain HTTP only. That makes the numbers hard to trust. The server's work is mixed into the client's, CPU cost is never measured, HTTPS is never tried, and a single best figure hides variance. I want a benchmark that pairs the client against curl round by round over HTTP and HTTPS, reports speed and CPU ratios with their spread, and can also run the client alone so it can be profiled.

At present the benchmark makes an unlinked temp file with mkstemp and starts a FileServer thread that sendfiles the whole file to each connection. It then alternates client_rate and curl_rate three times, keeping the best of each. client_rate times a ResponseStream read loop. curl_rate shells out through popen and parses curl's `%{speed_download}` output. Nothing measures CPU, and because the server shares the process, any process-wide CPU figure would include the server's sendfile work. That is the main reason to restructure. I also want HTTPS, since the TLS path is where the client's per-chunk overhead is most likely to show against curl.

I'll move the server into a forked child. fork has to happen before the process starts any thread, so the runtime and client are built only after the fork, and the listeners are opened beforehand so the parent knows the ports. The child runs the plain server on its main thread and a TLS server on a second thread it creates after forking. The plain server keeps sendfile. The TLS one preads 256 KiB blocks and SSL_writes them, then does SSL_shutdown. The parent closes its copies of the listeners, and when it finishes it SIGKILLs and reaps the child. With the server out of the process, getrusage(RUSAGE_SELF) around a stream gives the client's CPU alone. The executor threads finish their work before the future resolves, so a before/after delta is a fair measure. For curl I switch from popen to posix_spawnp plus wait4, which gives curl's CPU from the rusage of its own process. Wall time is measured around the spawn, so curl's startup counts against it. That's acceptable and slightly in our favour on small sizes.

For TLS I need a throwaway CA. I'll use devhub's make_tls_identity, write its CA cert as a PEM file for curl's `--cacert`, and pass it to the client through ClientOptions::extra_roots. The server context loads the leaf cert, adds any further certs in the PEM as extra chain certs, and loads the key. The body file now lives in a per-pid temp directory that is removed at the end, since curl needs nothing from it and the server needs only a descriptor. The ca.pem file does need a path, which is why the directory exists.

Rounds become paired. Within each pair the order alternates so neither side always finds a warmer page cache. For every round I record a speed ratio (curl seconds over ours) and a CPU ratio (ours over curl), then print min, median and max against goals of at least 0.95 for speed and at most 1.2 for CPU. The median handles even counts by averaging the middle two. Failures now abort through die instead of quietly returning zero: a short body, a failed request, or curl exiting non-zero under `-f`. A silent zero would otherwise poison the ratios. Arguments become size in MiB and a round count (default 5), and both are rejected if zero. A third argument, "ours", runs only HTTP client streams, one per round, so the loop can be put under strace or perf without curl mixed in.

One edge case is that `die` inside the coroutine exits the process while the child server is still alive. The child will then linger in accept, since it still holds the listeners and nothing kills it. That is tolerable for a benchmark but worth knowing. Another is that SSL_write of a block is checked against the full length, which holds because partial writes are disabled by default on a blocking socket.

This is a benchmark rather than a test, so there is nothing to pin down beyond it running cleanly. The checks that matter are that both HTTP and HTTPS complete at full size, and that the CPU figure for the client stays plausible, well under wall time times the thread count.